Choosing a value from a list in the tone window is not checked for its side effects. The exerciser should flag a choice that changes channels beyond what the tone rule does on its own: roger references move off sequences that stop playing, and nothing else. It should also flag a choice that moves, raises or replaces any window.

Today the list-choice action picks an entry and returns with no check. Nothing compares the document before and after, so a stray channel edit from a tone choice goes unnoticed. I'll add a check next to CheckInRange that takes the document before the choice and the document after it. It decides whether what plays changed: for each sequence from 1 to kToneSequences, compare Head1 and every step Length up to kToneSteps. Then it copies the before document, takes over the new Settings, runs ReassignRogerBeeps only if play changed, and compares Store with the after document, reporting any difference through DocumentDifference. Rebuilding the expected result through the real rule, instead of listing allowed fields, keeps the check in line with the rule. Because only Settings and Store are involved, which other windows are open has no effect.

At the call site I capture the document and the frame geometry before the choice, call settle(), and then run the tone check only for the Tones kind. An empty list now returns early. The frame snapshot should ignore scroll offset, and should record minimized frames only as minimized, so that scrolling and minimized placement don't trigger false alarms. A test should pin down two cases: a Head1 change that is followed by roger reassignment, and a change that leaves play untouched and must leave Store the same.